While an email is being sent, the app is frozen until the mail server answers. Nothing can be cancelled, and the windows don't redraw. The app should stay responsive during that wait. The notice should offer a Cancel that ends the session. The send window must ignore its own keys until the wait finishes, so the operator can't start a second send midway.

Today the route object in this header takes only the port, the silent flag and the attachment publisher. The wait notice is shown non-cancellable and is never refreshed, so the component blocks the event loop while it waits on the server. The component can take a waiting callback. If I pump events there, the notice can report a cancel, and a silent route can still keep its windows alive through processEvents. But reentrancy is then possible, because the send form's own handlers would run during the send. So the form has to be told that a send is in flight. The route lives in this header, and the form builds it, so the simplest path is an optional pointer to a bool owned by the form. The route holds it as esperando_, and the notice-guard marks it for the duration of the wait.

I prefer a raw optional pointer with a nullptr default over a callback or a shared state object. Existing callers keep compiling unchanged, and the form already keeps its own member flag. The flag must be cleared however the wait ends, including exceptions, so it belongs in the guard object rather than in manual resets. I also need to check that the guard tolerates a null pointer.

The form needs new messages for cancelled and dropped connections, and it resets seEnvio before each attempt. A test should pin down several things. The flag is true only during the server wait. A cancel produces the plain cancelled outcome, or the uncertain outcome once the full message has gone out. A silent route shows no notice but still processes events.